The setup keeps the splash window and the loaded package in one bundle that exists before anything is loaded. The wizard is built with references to an empty script and package copy, and the package's lifetime is tied to destroying the splash window. The splash window should hold only the splash. The package should exist only once it has loaded successfully, should reach the wizard when the wizard is shown, and should be released in a clear place after the setup's windows are gone. This makes ownership and teardown easy to follow.

Today `SetupApp` has one member, `installer_`, that carries `SplashWindow`, `LoadTimer`, `Lists` (the `PackageScript`) and `Copy` (the `PackageCopy`). The constructor builds the splash into it. It then constructs the wizard with `installer_.Lists` and `installer_.Copy`, which are still empty, and `SetupForm` keeps them as references `script_` and `packageCopy_`. `RunLoadSequence` loads straight into `installer_.Lists` and moves the result into `installer_.Copy`. The comment on the splash close handler says destroying the splash releases the script. So the package has a "not loaded yet" state that every holder has to live with, and its release is hidden inside window teardown.

I will split that member in two. `splash_` keeps the splash form and its timer: `BuildSplash`, the `LoadTimer` tick, the close handler, `QuestionOwner` and `EndSetup` all use it. `installer_` becomes an optional `InstallerState` that holds `Script` and `Copy` together. `RunLoadSequence` loads into a local `PackageScript`. On success it emplaces `installer_` from that script and the loaded copy. On failure it shows the damaged-package message and calls `ExitProcess` with `kDamagedPackageExitCode`, so `installer_` is never set and nothing needs the empty case. The background settings then read `installer_->Script`.

Another design the code suggests is to keep building `SetupForm` with references and only change what they point to. But that still forces the package object to exist before the load. Instead, `SetupForm` gets a one-argument constructor that builds only the window and controls. A new `Show(InstallerState&)` hands over the loaded package, and `ShowWizard` calls it with `*installer_`. The wizard stores a pointer that stays null until the first showing, and its `Header` reads through `Script()`. Dereferencing `installer_` in `ShowWizard` looks sound, because the wizard is reached from `RunLoadSequence` or from the background panel click, and the background is shown only after the emplace. I still need to check every other path into `ShowWizard`.

Release becomes explicit. `Run` destroys the application window first, which takes the owned windows with it, and then resets `installer_`. Once nothing can read the package, its copy is closed. The comment there should say what happens to the copy's file when the installation did not finish; its exact handling should be checked in the package copy code, not assumed. The splash close-handler comment loses its claim about releasing the script.

`ConfirmClose` currently asks `wizard.IsAbandoned()`. I will drop that method and use `CloseConfirmed()`, which the wizard already implements for the engine. It is probably backed by the same `closeConfirmed_` flag that `AbandonInstallation` sets, so the early return should behave as before. The header comments for `CloseConfirmed` and `IsOnFinish` get updated to match. Engine callers also change: `RunInstallation` now takes the `InstallerState` and the context, and reports an outcome instead of a bare bool. The installing page has to pass its `installer_` accordingly.

For tests, the engine tests should build an `InstallerState` straight from the written package copy. They should check that a full run returns `InstallOutcome::Finished`, that a run with the registry, shortcut and uninstall steps switched off also finishes, and that a close confirmed during pumping returns `InstallOutcome::StoppedByUser` with nothing further written. On the app side, what matters is that the wizard is never shown before the package loads, and that the package is released only after the window teardown in `Run`.